Skins and the sample databases (esample.qpw, sample.qpw) are looked for in the program's own folder. That breaks when they are installed elsewhere, in a separate data folder. Skins, the seeded history samples, relative database paths in the history and the file chooser's starting folder should all use the data folder.

Today LoadSettings passes AppDirInfo().AppDir to LoadTheme and LoadDBPool. LoadTheme builds ThemeDir as that folder plus "/Skins". LoadDBPool uses the same folder for three things: in readEntry it is the base that ExpandRelativeFile uses for a stored Access or SQLite file name. It is where seedSamples finds esample.qpw and sample.qpw when the history has no entries. It is also used when the history has no file entries. The main window's ChooseDatabaseFile hook likewise starts in AppDir when nothing is typed. These are data, not executables, so they belong under AppDirInfo().DataDir.

I will pass DataDir at both call sites in LoadSettings and in the chooser hook. I will also rename the appDir parameters to dataDir in LoadTheme, LoadDBPool, readEntry and seedSamples, and update the header comments so the meaning is clear. One edge case: history entries already saved without a folder will now resolve against DataDir instead of AppDir. If the two folders are the same, nothing changes. A test should check that ThemeDir equals DataDir plus "/Skins", and that an empty history is seeded with the two sample paths under DataDir.